Several 8085 interrupt behaviours in the emulator are wrong today. After EI, a TRAP raised during the instruction is held back one instruction along with the maskable lines. The data sheet says TRAP is unaffected by any mask or by Interrupt Enable, so it should be taken right after EI.

The kit's reset key should clear IE, the RST 7.5 flip-flop, the masks and SOD, as Intel's manual describes. Today it keeps the masks, SOD and the held lines.

The SID pin and the RST 6.5/5.5 hold switches are user wiring, yet Step Back rewinds them. They should stay where the user set them.

Today InterruptState holds everything: the masks, TRAP, the 7.5 latch, the levels of 6.5 and 5.5, the hold bits that keep those levels high, the SID pin, SOD, EI's delay and TRAP's saved IE. The journal saves a copy per instruction, so Step Back rewinds all of it. That includes sid, hold6_5 and hold5_5, which are set by the window's switches and kestrin-run, not by the processor. Undoing an instruction makes a switch the user just flipped snap back. clearRequests drops requests and the latch but leaves the masks, SOD and the held lines alone, so it is not what RESET IN does either.

The TRAP bug sits in next(). It returns nullopt whenever enableDelay is set, before it even looks at TRAP. The data sheet's wording about TRAP is plain, and the delay belongs to IE. I will compute maskableLetIn as interruptsEnabled && !enableDelay and use it only for the maskable lines, so TRAP still returns first when it is raised.

For the wiring, I am splitting out an InterruptPins struct with sid, high6_5 and high5_5. It sits outside the journalled state and is passed into isRaised, next, readInterruptMask and a new peekInterruptMask. I could instead have kept the hold bits inside the state and had Step Back skip those fields. That would spread special cases into the journal and keep a bit-field struct meaning two things. Passing the pins in makes the split explicit, and probably lets the Cpu own them next to the input-port switches.

Once the pins hold the levels, line6_5 and line5_5 only mean "raised until taken", and taken() just clears them. A line the pins hold high still reads as raised, because isRaised ORs in the pin. hold() goes away; the Cpu gets its own raise and a level-setting call instead. resetIn() becomes *this = InterruptState{}. Every field's default is the power-on value, and the pins are not in the struct, so they survive a reset, as they should. readInterruptMask spends TRAP's saved IE, but a display or a script may want RIM's byte without that side effect. So peekInterruptMask is const and the read wraps it and then clears trapSavedEnable.

Callers have to follow. The Cpu's enterInterrupt, interruptWaiting and RIM handling need the pins passed in. Tests that called machine.interrupts.raise should go through the machine's raise. Direct writes to s.sid become a pins argument. The file header comment should explain why TRAP ignores EI's delay and what RESET IN clears.

Tests should pin down the following:
- With TRAP raised during EI, its routine runs before INX H, and RST 7.5 raised at the same moment waits for INX H.
- RIM shows SID and the 6.5 and 5.5 pending bits from the pins alone.
- RESET IN clears the masks, the latch and SOD, while a held pin still reads as raised.
- Step Back over an instruction leaves the pins as the user last set them.
- Peeking RIM twice after a TRAP gives the saved IE both times, while reading consumes it.